The report has three problems. On a channel with no noise or jitter, the eyes' Q comes out in the millions, because the levels are spread only by the rounding of the samples. It should read "infinite". The eye width at 1e-3 is printed as a width even when there are far too few instants to tell an error-free phase from one at 1e-3, as with a Run's 701. It should say so and give how many instants are needed. The report also never says what produced it: the channel, density, SNR, jitter, source, seed and bits. It should begin with them.

Today the Q column of the eye figures prints a number whenever std::isfinite(o.Q) holds, and "infinite" only for a true infinity. A noise-free channel never produces a true infinity. The samples are single-precision sums, and the deviation is a sum of squares less the squared mean. That rounding leaves each level spread by about a float step, so the quotient is large but finite and shows up as a Q of millions. The fix I want is a ceiling: a Q above 1e6 reads as "infinite". The settings that really spread the levels give Q values in the hundreds at most, and the comment I'm putting beside the constant records the reasoning behind that claim. So the gap to 1e6 is wide and nothing measured is lost. I prefer this to zeroing tiny deviations, because a tolerance on the deviation would depend on the level distance, while a Q threshold is already relative. The column's description should also say what "infinite" now means.

The width at 1e-3 currently returns "n/a" for no instants, "not reached", "closed" or the width in UI. The trouble is statistical. A phase with zero errors over N instants has an exact 95 % Clopper-Pearson upper bound of 1 - 0.025^(1/N). Until that bound falls below the rate, such a phase cannot be told apart from one at the rate. I'll expose the least such N as InstantsToBound, which gives 3688 for 1e-3, and declare it in the header so tests can use it.

Resolution is decided phase by phase. Starting from the instant, I walk outward each way until the first phase measured at or above the rate. Any error-free phase met before that point makes the width unresolvable if the instants are below the bound. A phase that has errors, even below the rate, counts as measured whatever the count. When the width is unresolvable, the text becomes "not resolvable: needs at least 3688 instants". "n/a" for zero instants stays first.

For the settings, the report should open with "key: text" lines in a fixed order: channel, density, snr (with what the ratio is of, taken from the channel kind's row), jitter, source, seed and bits. An ideal channel shows "n/a" for density, and SNR and jitter read "off" when unset. A Run's seed reads "n/a (the start-up seeds)". For a Run the bits are probably its fixed 800 rather than the instants, while a stream reports its instants. The main program has to print these lines before AllFigures into the same report stream. The snapshot tests that expect the output to start with "rms deviation: " need to expect "channel: ideal" first instead, and the expected report text built in the channel test has to be prefixed with these lines.

The histogram is also being shifted half a bin, so that every ideal level sits at a bin centre. Noise-free samples then fill one bin rather than two. That is separate, but it belongs with the same noise-free case.

The tests should pin down several things:
- Levels offset by a float step on alternate samples give a Q above 1e6, every eye's Q reads "infinite", and the rms deviation reads "0.0000".
- A real ±0.1 spread still reads "5.00".
- InstantsToBound(1e-3) is exactly 3688: the bound at 3688 is below 1e-3 and at 3687 it is not. The bound from InstantsToBound is also below the rate for 1e-2 and 1e-6.
- Walls wrong only at the outermost phases give the "needs at least 3688" text at 701 instants and at one short of the bound, and at the bound give the sweep's own formatted width.
- Two thousand instants of walls, plus one instant with an error at each inner phase and a second at the centre, are measured.
- The settings lines are exact for the default settings and for a Lorentzian stream.